The document class looks up the substrate symbol and the external-node symbol by hard-coded class-key strings ("SUBSTRAT" and "ExKnotenSymbol"). These literals repeat each symbol's identity in a second place. If a symbol's key is ever renamed, the lookups silently stop finding it: substrate detection and external-node detection would then quietly report "absent". The document's lookups should always agree with each symbol's own declared key.

Right now FindSubstrate calls FindFirstWithKey("SUBSTRAT"), and HasSubstrate depends on it. HasExternalNode calls FindFirstWithKey("ExKnotenSymbol"). Both strings are duplicates of whatever key the symbol classes themselves register, and nothing ties them together. A rename on the symbol side would compile fine and break detection at runtime. I want these two lookups to use the key constant that each symbol class owns, ExKnotenSymbol::kClassKey and SubSymbol::kClassKey. The constants must exist in those classes, or be added alongside this change, and must hold exactly the current strings so behaviour does not change. I'm less sure of the "SUBSTRAT" value than the other one, so it needs checking. The header already includes ExKnotenSymbol.h, but it needs SubSymbol.h added.

I'm deliberately limiting this to these two symbols rather than converting every literal in the block (SpiceLibSymbol, GROUND, the generators). That keeps the change small, and the other classes probably don't expose such a constant yet. They can follow later. Pulling SubSymbol.h into this header adds a dependency, and I should probably check it doesn't create an include cycle. A test should pin down that a document containing a SubSymbol reports HasSubstrate true and one containing an ExKnotenSymbol reports HasExternalNode true. It should also check that each symbol's reported key equals its kClassKey.